The settings form is taller than the window, so the last items, the version line and the button that checks for updates, only appear after scrolling. The form should fit inside the window without giving up any of its content. Applying a theme also has a fault: the step that restyles the form's own pickers and toggles can reach ordinary combo boxes and check boxes that are not of those kinds and treat them as if they were. Only the form's own controls should be restyled, because touching the wrong kind of widget this way is undefined behaviour and can crash.

In `SettingsView::build` the column has margins of 20, 16, 20, 12 and a spacing of 14. The update button sits on its own row with a stretch after it, and the version label is on another row below it. Every section row also adds height. In `FormSection::newRow` each row has a minimum height of 38 with 5 pixels of vertical padding, the section layout has a spacing of 5, and `PermissionSection` pads the brand row by 2 at the top and bottom. Together this pushes the form past the window's height.

To fix that I am trimming rather than removing anything. The column margins become 20, 12, 20, 8 and the spacing becomes 10. Rows get a minimum height of 34 and 4 pixels of padding. The section spacing becomes 4, and the brand row loses its padding. The largest single saving comes from merging two rows into one. The version label and `m_checkUpdates` share a footer layout, and the label gets a stretch of 1 so the button sits at the right edge. The label keeps its left margin of 10. The button's click handler does not change, because only where the button sits is different.

The theme fault is in `setTheme`. It calls `findChildren<settings::Picker*>` and `findChildren<settings::Toggle*>`. Neither class declares its own meta-object, so the lookup matches on the base class. Every `QComboBox` then counts as a Picker and every `QCheckBox` as a Toggle, and `setTheme` is called through a cast that is invalid for plain widgets. I considered adding `Q_OBJECT` to both classes, but that involves moc and other files. It is simpler to search for the Qt base classes and filter each result with `dynamic_cast`, which checks the real type, and to leave a comment explaining why. This needs the `QComboBox` and `QCheckBox` includes. The loops over sections and `HistorySettings` stay as they are.

A test should build the view at the default window size and check that the scroll area does not need to scroll. It should also check that the version label and the update button end up on the same line. For theming, it should put a plain `QComboBox` and a plain `QCheckBox` inside the view, apply a theme, and confirm that only real Picker and Toggle instances change.